Looking up a data file case-insensitively is too costly. Each lookup scans two or three folders, starting with the user folder where the file is usually missing, and every folder scan makes a large heap allocation. Lookups should stay cheap without changing their results: a name found anywhere in a big folder still counts, and when several spellings match, the choice between them stays fixed and sorted.

CaseVariants lists a folder through opendir and readdir, wrapped in DirHandle. It collects every entry whose name equals the wanted one ignoring case, then sorts them so the pick does not depend on reading order. The cost is in opendir, which allocates a 32 KB block per folder. A data file lookup goes through the user folder first and then one or two more, so every lookup pays that allocation several times. I'll open the folder with open (O_RDONLY, O_DIRECTORY, O_CLOEXEC), keep the descriptor in Fd, and read raw records with getdents64 into a 4096-byte stack buffer aligned for dirent64. Each chunk is walked by d_reclen. When the call returns zero or an error, I stop and keep what was gathered, as the readdir loop already does. The sort stays as it is.

The risky part is a folder larger than one buffer, since matches in later reads must still be found. The test should fill a folder with a few hundred long names and look up entries near the start, middle and end. It should also check that among Zz.TXT and ZZ.txt the first in sorted order wins. The file digest code elsewhere is getting a similar move away from streams.